The preview-margin test only catches text faults that involve the axis symbols. Other collisions in low panes slip through: a flat lintel's bearing texts meet its span's, and the section's width meets its caption. The test should flag any text that newly meets another text, line or area.

Today AxisTextFaults keeps only those textlayout faults that mention the letters "X", "Y" or "Z", or the arrow head's grey #808080, and the margin test checks just that subset. Filtering on those marks is why the other overlaps go unreported, so widening the list of marks would not help. I would rather have the test compare every fault after the margin with the faults before it, and allow only a short list of known faults keyed by kind, size and the fault's ending. The helper then has no use here, and I drop it. Whether anything else still calls it needs a look before it goes.

The real layout also has to change. The bearings' dimension texts may stand a row below the span's, so the view's lower extent drops by three and a quarter text heights instead of two and a half. The frame-extents test has to expect exactly that value. The known-fault list needs care. A line's ends vary, so those faults match on "runs through" and the text alone. The "pres-" tag must cover every size, while the faults of the lowest 298 x 272 pane stay tied to that size only.